On wide constructions the labels in the generated section drawings grow too large. Text size follows only the overall width of the drawing. When the width is large next to the rolling-sphere radius Hr, the text gets big enough to run into the heights and dimensions it labels in the section. This happens, for example, with long wire spans or widely spaced rods. Text should still scale with the drawing, but it must stay small enough next to the section's heights to read cleanly. This applies to every rod and wire drawing, including single wires and wire pairs.

Right now each drawing sets its text height once, by calling textHeightFor with an extent. For drawSingleWire the extent is the larger of 2·r0+Hr and 0.6·D. For drawWirePair it also adds D2 and uses D1. textHeightFor returns extent/55, with a floor of 0.05. Every other label, dimension offset and gap is a multiple of that text height, th. The section's vertical layout, meanwhile, is set by Hr and the wire heights. So when D or D1 is large, th grows without limit while the heights stay fixed. The Hr, Hx and r0 dimensions and the section heading then crowd each other.

I want the limit inside the shared helper, not at each call site. I'll give textHeightFor a second argument, Hr, and take the smaller of extent/55 and Hr/16 before applying the 0.05 floor. Hr is the natural scale here because rowSection stacks labels relative to base+Hr. A fixed ceiling would be wrong for small constructions. Capping the extent term at each caller would repeat the same logic in every drawing. The floor still wins when Hr is tiny, so text never shrinks to nothing. The header comment should say what the limit is for.

Every caller has to pass Hr: drawSingleWire and drawWirePair in this file, and the rod drawings (single, pair, figure) elsewhere. While I'm editing, a few long label calls here need rewrapping to fit the line width, with no change in behaviour. A test should pin down three cases. When the extent is small, the result is still extent/55. When the extent is large next to Hr, it is Hr/16. When both terms are tiny, the floor of 0.05 holds. A wire-pair drawing with a large D1 should also get a text height no greater than Hr/16.